Episodes opened from the app model always use the system's agent tools, clock and timers. Tests therefore can't stop an episode from finding and running the user's own agent tool. The app model needs a way to give the episodes it opens a substitute set of these effects, falling back to the system's when none is given.

Right now AppModel holds a few injectable hooks as members: signInCheck_ defaults to toolSignInCheck(), importer_ defaults to projectImporter(), and linkReadyNotice_ has a setter. Nothing like that exists for the pipeline's side effects. An EpisodeController is built from a folder and an AppModel pointer, so the natural place to take those effects from is the app. I'll forward-declare PipelineEffects in the header and keep a shared_ptr to const, left empty by default. The controller copies the effects when it is constructed, and if the pointer is empty or there is no app at all, it uses PipelineEffects::system(). Sharing one const object is cheap and stops the model from changing what an episode already holds. The getter's comment should say the effects apply only to episodes opened from now on, because the controller copies them at construction and later changes won't reach it.

On the test side, the ModelPlace fixture's makeModel should install effects whose agent.findTool always returns no tool and whose installWorkspace does nothing. That way a model-level test never touches the user's own agent. A test should pin down that an episode opened through such a model does not find a tool. It should also check that a controller with no app, or with no effects set, still gets the system effects.